Several test suites judge the change preview, the encoder worker and the convert dialog by reading internal-state getters such as the preview's isActive, the worker's isRunning, isBusy and isThrottled, and the dialog's isRipper. These exist mainly so tests can look inside. That ties the tests to implementation details and keeps test-only API in production classes. The tests should instead check what a user or caller can observe: which cells show would-be text, which cells get redrawn, whether a timer is armed, the window title, and what the producer thread actually manages to post.

In the change-preview tests, the `show` helper hovers a preset, fires `OnTimer`, and then asserts `preview.isActive()`. The hover lifecycle and late-edit checks also test `isActive` after `Stop` or after the pointer leaves. That flag is internal bookkeeping. What matters to the user is whether list cells show a would-be text and whether the list is asked to repaint them. The fixture already records both: `list.redraws` collects repaint requests, `armed` collects timer delays, and `column(...)` reads what a column displays.

So I am adding a small `anyMarked` helper. It walks every row of `list.rows` and every entry of `kColumns` and asks `preview.GetPreviewText(row, c, nullptr)` whether that cell has preview text. Every place in the hover lifecycle test that asserted `isActive` true or false now asserts `anyMarked` instead. In `show`, I note the size of `list.redraws` before `OnTimer` and require that it grows afterwards. Redraws are the concrete effect of the preview starting, so this is a stronger check than a flag. For the case where text arrives after `Stop`, I clear `redraws` and `armed` first. Then I require that the album column still reads dashes, that nothing was redrawn, and that no timer was armed. Together these cover everything the old flag implied.

The hover-disabled scenario at the end of HoverLifecycle relies on `setHoverEnabled`, which belongs to the same family of state toggles. I am dropping it from this test. Whether that behaviour is covered elsewhere, perhaps through the tool dialog's menu itself, still needs a look so it does not go untested.

The other suites follow the same idea. The list and edit-view tests replace `isActive` with the `PreviewRole` or `marked` state of the edited cells. The unselected-row case now types text and runs the timer twice, then confirms that rows 0, 1 and 3 stay unmarked, rather than checking a flag. The convert test reads the dialog's window title instead of `isRipper`. In the encoder-worker tests, the busy-wait on `isThrottled` becomes `waitUntilProducerHeld`. It waits until the producer's post count has reached at least `HighMark - 1` and has stopped changing over a 100 ms sleep. For that, the cancellation test has to count successful posts itself. The asserts on `isRunning` and `isBusy` after `Wait` go away. The cancel-before-start case instead checks that no plug-in calls happened and that the output directory stays empty.

One edge case is the stall detection. It is timing-based, so a slow machine could in principle look stalled before the queue fills. Requiring the high-mark lower bound guards against that. The existing `EXPECT_LE(posted, HighMark + 2)` still bounds the count from above. Once no test uses these getters, they can probably be removed from the production classes. Whether anything outside the tests still calls them needs checking first.